A network race currently lasts until every player reaches the line, so one player who stalls or never finishes holds everyone up indefinitely. I want a configurable time limit in seconds, settable in the config file as `netracelimit`. When it runs out, the host ends the race and classifies the field as it stands, with 0 meaning no limit. The setting should survive a config save.

The config reader's Apply compares each key with strcmp and validates the value, keeping the old value and calling Say when it is out of range, as the port handling does. Config_Format writes settings back, and some of them, like broadcastports, only when they are set. The race side will read a netRaceLimit in seconds from GameSettings. So this file needs a new netracelimit branch: ToInt on the value, accept 0 through 86400 (0 means never), and otherwise keep the current value and report it the same way. On output, I write the key only when it differs from kDefaultNetRaceLimit. That keeps default configs unchanged and still round-trips a custom value.

A test should pin several cases. An empty file gives the default, and 45 and 0 are accepted. Both -1 and 90000 leave the default in place. A saved 45 parses back as 45, and a default config's output never contains "netracelimit".